The Mouse class checks clicks against bare bit values (1 for left, 2 for right) that it repeats from the driver's button word. Other code does the same with its own local constants. All of them should use the platform layer's single definition of the buttons, so the bit layout cannot drift between copies.

Right now left_clicked and right_clicked each spell out the same edge test by hand. The button is down in `buttons` and was up in `prev_buttons`, with literal masks 1 and 2. A comment on `prev_buttons` says bit 0 is left and bit 1 is right. That layout is the mouse driver's, and platform/mouse_driver.h is where it probably belongs: the tour code already includes it, and it is dropping its own `left`/`right` constants in favour of platform::mouse_left and mouse_right.

I'll include that header in the Mouse header and put the edge test in one private helper, `pressed(button)`. Both accessors then call it with the platform constant, and the `prev_buttons` comment points at those names instead of bit numbers. The behaviour must not change. A click is still a press edge between two polls, and the accessors still don't touch the driver. A test should pin that down: a press reports once, holding the button doesn't report again, a release doesn't report, and left and right stay independent.